The particle tester's settings list is drawn straight over the scene, so it is hard to read against a busy background. It should stand on a translucent dark backdrop the size of its frame. That backdrop should darken only the frame, and it should survive the list being rebuilt after a click.

Today the tester holds its settings, a position, the emitter the particle system owns, and an emitter group, but nothing for what sits behind the list. The graphics layer now offers render-target textures and a device call to draw into them. So I plan to give the tester a texture entry that it fills each frame with a half-transparent black (kBackdrop, 0x80000000) and then draws behind the list. The tester holds one use of that entry. I expose it through Backdrop() so a test can check the target. Drawing into a real target of the frame's size, rather than drawing a flat quad, lets the test read back texels and confirm the target is one.

FillBackdrop(w, h) makes the target, or remakes it when the frame size changes. It returns false without a device or when no target can be made, so Backdrop() stays null before the first draw with a device. I only need a forward declaration of TextureEntry here. The source file still has to release the held use in the destructor, and it probably has to keep the target across Remake. A test should check that the target exists and is a render target, that its width matches the frame, and that the first texel of its middle row equals kBackdrop. It should also check that the grey scene inside the frame is darkened while the scene beside the frame is untouched, and that all of this still holds after a click rebuilds the list.